The Easy layout look test builds its own copy of the main window set-up: a scripted prompter, a temporary folder with a disk file system, in-memory settings, a recording help viewer, a printer, the window itself, and the steps to start, show and wait for it. Other window tests need the same set-up, so this one drifts from them and is harder to maintain. The test should use the project's shared window test set-up. It must still check that every wizard and network page fits, unclipped, in both the smallest and the largest client size.

Right now the test defines a local `Host` struct. It owns a `ScriptedPrompter`, a `TempDir` feeding a `DiskFileSystem`, a `MemorySettingsStore`, a `RecordingHelpViewer`, a `QtPrinter` and an `app::TForm1`. Its constructor writes the two "PreviousExec" settings ("Hidden" false, "Active" 2) and installs the easy layout. It then calls `startUp({})`, resizes to the requested client size, shows the window and waits for it to be exposed. The test makes a fresh `Host` for each of the two sizes, 800x565 and 1152x864, and walks wizard pages 1 to 7. On page 7 it also walks network pages 1 to 4. For each page it checks `clippedWidgets` and compares the page's `minimumSizeHint` with its actual size.

That wiring is generic, so I want it in a shared gtest fixture, `testing_support::WindowTest` in `app/window_fixture.h`. This test should only describe what is special about it. The fixture's `install(app::TForm1&)` hook is where the easy layout gets installed, and I keep the returned pointer in `easy`. I could keep `Host` and just move its members into a helper header. But then every window test would still repeat the start-and-show steps, and a fixture with an override point is the shape gtest already expects. The test becomes a `TEST_F`.

The main subtlety is the loop over two sizes. Before, each size got a brand-new `Host` with fresh settings. Now the settings are written once, before the loop, and `start()` is called once per size. That works only if the fixture's `start()` can run more than once, building a new window each time and calling `install` again so that `easy` points at the live layout. I still need to confirm this in the fixture. The settings store persists across both iterations. So anything the window writes back while running the first size could change the second. That needs a look too, though the two keys set up front should stay as the test wrote them unless the window changes them.

The old code checked that `startUp` succeeded and waited for the window to be exposed. I expect `start()` to do both. After resizing I process events so the new geometry settles before I compare sizes. The check that the window has not grown beyond the client size stays. If the fixture shows the window before the resize, rather than after as `Host` did, the layout could report a different size. Processing events should cover that, but it is the point most likely to break.

What the test pins down is unchanged. At both sizes, for every wizard page and every network page of page 7, no widget is clipped, and the page is at least its minimum size hint in both directions. The SCOPED_TRACE still names the size and the page, so a failure points to a precise spot. The includes that only `Host` needed can go, since the fixture header brings them in.